The configuration's "Modifica carb." tab is an empty placeholder. Users cannot view or adjust the manual carburation zone corrections, the lean-out on extra injections, acceleration enrichment or extra-injection sensitivity. The tab should show these settings, labelled in the program's language like the other tabs.

The file holds named indices into the translated text table, grouped per tab. The lambda tab's probe labels sit just above, at 636 and from 637. Nothing names the carburation texts yet, so a page for that tab would have to hard-code numbers. I am adding indices for the title (492), the two zone columns starting at 493 (idle and off-idle), the four load rows starting at 495, and three separate labels at 555, 594 and 595. Each gets a comment quoting its Italian text, as the neighbours do, so a wrong index is easy to spot. Columns and rows are stored only as a first index. The page probably adds the zone number, which works only if the texts stay contiguous.

Beyond this file, the page list needs to stop filling everything from Emissions onward with empty pages. It should end at Carburation and append the new page. The map source needs zone cells: four rows, two columns, limits of ±50. Writing a cell shifts its zone in the k-map by the difference, so map and correction move together. There is also an option bit for ignored extra injections, which drives the sensitivity box. A test should check that each label resolves to the expected text. It should also check that writing a cell shifts the zone by exactly the delta, so the cell then reads back the value entered.